When a save fails partway through while playback is suspended, the command ends without resuming playback. The window still thinks it is playing, though, even with no device open. The play button and timer still show playing, and every later save fails at the point where it tries to suspend playback. This happens even after the cause of the failure, such as another program holding the file, has gone away. After a failed write, playback should end up properly stopped so that saving works again. The caption should still name the file that failed.

Both save commands, SpeedButton1Click for the focused row and SpeedButton2Click for the ticked rows, set a saving caption and then write with WriteRow. On success they call ResumePlayback with the saved position and restore or set the caption. When a write throws, control skips straight past ResumePlayback. The media device is closed, but Playing stays true, so the form is left in a half state. The next save probably tries to suspend a playback that has no device and fails there. That is why one failed write poisons every save after it.

I want a single wrapper that runs a command's writes and, on any exception, stops playback properly before rethrowing. Rethrowing keeps the error on its existing route to the general error report. I'll use a template that takes a callable so both commands share it. The loop in SpeedButton2Click moves into the lambda as it is. I won't attempt a resume on failure: the device state after a failed write is unclear, and the behaviour that "playback is not resumed" already holds, so stopping is the smaller and truer fix. StopPlayback probably resets the caption, so I save windowTitle() first and put it back afterwards, which keeps the failing file named. The stop only runs if Playing is true, so a failure with nothing playing behaves as it does today.

The existing test for a failed ID3v1 write needs to go further. After the failure it should check that Playing is false, the play button reads "&Play" and Timer1 is inactive. Then it should release the lock the test holds on the file, which means making the holder an optional it can reset. Finally it should focus the row, save again, and confirm that no new error appears and the title "edited" reaches the file.